The database-opening code has lines that run past the project's column width, and its continued boolean expressions end with || where the layout used elsewhere puts the operator at the start of the next line. The file should match the project's formatting so reviews and diffs stay clean, with no change in behaviour.

In this file, isServerLocation returns true for a location that starts with "postgresql://" or "postgres://", or that contains an '='. openDatabase uses that test to pick Database::openPostgres or Database::openSqlite. Both functions are correct. The problems are layout only. The ternary in openDatabase sits on one overlong line. In isServerLocation the || is left dangling at the end of the first line, while the wanted style breaks lines before binary operators. The same style pass is probably being run over the neighbouring sources too, covering the namespace forward declaration, openPostgres and the translator, so this file should be formatted the same way rather than hand-tuned.

I will wrap the ternary so the ':' lines up under the '?', and move the || to the start of the continuation line. No tokens change, so the logic stays identical. A test does not need new cases. The existing tests for isServerLocation and openDatabase should still pass as they are, and a formatter check should report this file as clean.